The index bar's background picture draws one mark per equal share of its height, but it currently fills the whole bar, from the very top to the very bottom. The index zones start below the top padding and use whole-point heights, so a few points can stay free under the last zone. The marks therefore drift away from the zones they belong to, most visibly in landscape. The picture's marks should sit over their own zones, and stay there when the bar changes height or orientation.

Right now `setIndexes` creates `imgMainImg_` before it lays out the labels. It gives the picture the bar's full bounds (0, 0, width, height) with only a flexible-height mask, and adds it with `addSubview`. The labels are then laid out from `topPadding` in whole-point heights derived from `u`, with a leftover half point or more pushing every second label one point down. Their union rarely matches the bar's full height. Because the picture spreads its marks evenly over the whole bar, each mark sits a little off its zone, and the error grows toward the bottom.

I'll build the picture after the label loop and take its top from the first label's origin and its bottom from `CGRectGetMaxY` of the last label. That way it spans exactly the zones, whatever the rounding did. Working out that span again from the padding and `u` would duplicate the rounding rule and could drift from it, while reading the finished label frames cannot. Since the picture is now created last, I'll use `insertSubview(..., 0)` so it stays behind the labels as before. Its mask becomes flexible top margin, height and bottom margin, so the free space above and below scales with the bar instead of pinning it to the top. The early return on empty `titles` still comes first, so `front()` and `back()` are only read when labels exist.

The bar test should pin the landscape picture's frame: origin 8, height 240, with the last label ending at 248 and the remaining 12 points free. The orientation transition's target height changes from 268 to 240, because the model frame is now the zone span.